Dragging a window by its frame can crash. Mouse moves that arrive when no frame drag is in progress, or a catch-up callback that fires after the desktop has already taken over the drag, end up using drag state that no longer exists. Frame dragging should simply do nothing whenever no drag is active.

Today FollowFrameDrag reads frameDrag_->origin and frameDrag_->byHand without checking that a drag exists. HandFrameDragToDesktop likewise dereferences frameDrag_ repeatedly. FollowMouse reads frameDrag_->start and edges unguarded. The catchUp lambda handed to StartDesktopDrag calls FollowMouse. When the desktop accepts the drag, frameDrag_ is reset, so if that lambda runs afterwards (probably asynchronously, once the desktop gets going) FollowMouse dereferences an empty frameDrag_. A stray move event with no preceding press can hit FollowFrameDrag the same way. The only existing check is the one FollowFrameDrag makes after the handoff, and it does not cover those paths.

I want every entry point to tolerate a missing drag rather than rely on callers to sequence things correctly. So each of the three functions returns early when frameDrag_ is empty. FollowMouse carries the important guard, because the lambda reaches it outside any caller's checks. In HandFrameDragToDesktop I take a reference to the drag once, after the guard, and use it for both StartDesktopDrag and setting byHand. If the desktop takes over, frameDrag_ is reset and a late catch-up becomes a no-op, which is acceptable because the desktop is now moving the window. A test should pin down two things: a move event with no drag does not crash, and a catch-up callback fired after a successful handoff leaves the geometry alone.